The non-client tests check the last message of a given kind in two or three steps: first assert that the message was seen at all, then compare its parameters one at a time. A missing message stops the whole test, including the remaining cases of a table-driven loop. A wrong one reports only a single field. Several checks also only confirm that a message arrived, not what it carried. I want each such check to be one comparison of the message's wParam and lParam that reports both values on failure, lets the loop continue, and pins the parameters where they matter.

Today `Last` walks `log.seen` backwards and hands back a pointer to the matching `Message`, or null. Every caller therefore has to guard with `ASSERT_NE(..., nullptr)` before it dereferences. In `NonClientMessagesCarryTheHitCodes` and `SystemCommandsAndWindowStates` those guards sit inside loops over test cases. One missing WM_NCMOUSEMOVE or WM_SIZE aborts the test, and the later cases never run. When the message is present but wrong, the separate `EXPECT_EQ`s on `WParam` and `LParam` report each field alone. The WM_NCRBUTTONDOWN and WM_NCACTIVATE checks also call `Last` twice, once to null-check and once to read.

I'll have `Last` return the two parameters by value as a `std::pair<WPARAM, LPARAM>`, with `{WPARAM(-1), -1}` meaning the message never came. I could keep the pointer and fold the null check into a matcher. A value is simpler, though. It also avoids holding an address into `log.seen`, which could go stale if the log grows before the pointer is read. With a value, each check becomes a single `EXPECT_EQ` against a pair, or against `.first` when only wParam matters. A missing message then shows up as an ordinary mismatch against the sentinel, and the loop carries on. The menu tests move the same way, comparing whole message triples in one expectation rather than asserting sizes and fields piecemeal, so the style stays consistent across suites.

The sentinel is the main edge case. A real message whose wParam is all ones would look like "not seen". None of the messages checked here expect that value. Every check compares against a concrete expected value, so a missing message can never pass by accident. The hit-move comparison builds its expected pair with `std::pair(WPARAM(c.hit), MAKELPARAM(...))`. For that to compare cleanly with the returned pair, `MAKELPARAM` has to yield `LPARAM` in our headers, which I should still confirm. The `c.sizeKind` comparison against `.first` is the same check as before, just without the guard.

Some checks become stricter, and I have to be sure the code under test meets them. The WM_CLOSE check now expects wParam 0 from the close sent by SC_CLOSE, not just any WM_CLOSE. The activation check on WM_NCPAINT expects wParam 1, the "whole window" region, where before it only required some repaint. The WM_NCACTIVATE check keeps its expectation of 1 but drops the separate null assert. If the paint path passes a real region handle on activation, that expectation is wrong, so I'll check how WM_NCPAINT is sent there before I rely on it.

Nothing outside the test file calls `Last`, since it lives in an anonymous namespace. Every use is in the three tests that touch it, and all of them have to move to the new return type together. `Message` itself and `MessageLog::Take`/`Messages` stay as they are.

The tests should pin, per hit-test case, both the hit code and the screen coordinates carried by WM_NCMOUSEMOVE. They should pin HTCAPTION on the right-button press in the band and the WM_SIZE kind for each window state. They should also pin the zero wParam on WM_CLOSE and the 1 on WM_NCPAINT and WM_NCACTIVATE after activation. A regression in any one case should fail only that expectation and leave the rest of the loop running.